Several lines in the school-register benchmark are longer than the project's formatting allows. They include an SQL string, a window-wait call and a median report, and the same problem appears elsewhere in the code base. They should be reflowed so the formatter leaves the sources unchanged. Behaviour, the generated SQL and the reported text must stay exactly the same. This keeps the code readable and style checks quiet.

In `misura` and in the `Anno` statement list, a few lines run past the width the rest of the code keeps to. One is the `INSERT INTO alunni` query, whose first literal is a single long line. Another is the `attesaFinestra` call that cycles `cboClasse` by 7 modulo `Classi`. The third is the first `riportaMediana` call. The remedy is layout only. I split the SQL between the column list and the `SELECT`, and the next literal starts with a leading space. Adjacent literals concatenate, so the query text stays byte-for-byte what it was. Forgetting that space would glue `nome)` to `SELECT`, which is still valid SQL but not the same string.

For the `attesaFinestra` call, the explicit `[] { return true; }` predicate is what pushes the line over. I drop it and pass only the window and the action. That is only correct if the helper's last parameter defaults to a predicate that always returns true, so I need to check its declaration before relying on that. `riportaMediana` just gets its arguments wrapped.

The same reflow applies to the other sources. Those include long `QCoreApplication::translate` messages, an `ON CONFLICT` upsert and a `chiedi<Esito>` lambda, and there the message strings must stay intact. To check the result, I build the project and run the formatter, which should report nothing. The benchmark should still populate the data and print the same labels.